When the tool writes its output with -o, it first writes a temporary file next to the target and then renames it into place. It cleans that file up on catchable signals such as SIGTERM, SIGINT and SIGHUP. SIGKILL cannot be caught, though, and it leaves a stray .vorpix- file in the user's directory. Where the file system supports it, even a SIGKILL during the write should leave only the untouched original. File systems without that support must keep working as they do today. The tests should check both behaviours.

Today SignalDuringTheWriteLeavesNoTemporaryFile loops over SIGTERM, SIGINT and SIGHUP. It skips any signal the test process inherited as ignored, and it runs the tool with a preloaded library that raises the signal at the first fsync or rename. It then checks that the directory holds only out.txt, still reading "old\n", and that the exit status is 128 plus the signal. WriteStoppedHalfWayLeavesNoTemporaryFile does the same kind of check under "ulimit -f 1", with and without trapping XFSZ. Every one of these runs exercises the mkstemp path, where the temporary file has a name from the start.

That name is the problem. The handler can unlink the file for the signals it catches, but nothing runs on SIGKILL, so a named file stays behind. The tool is moving to opening the directory with O_TMPFILE when /proc/self/fd is usable. The file then has no name until replace calls give_name, which links it under a fresh random .vorpix- name just before the rename. If open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp. I could test only the default path, but the fallback still matters on file systems without unnamed files, and the tests would then silently stop covering it. So I want a way to force the named path on a machine where O_TMPFILE works.

For that, the preloaded library needs a switch. I plan to pass VORPIX_TEST_NO_TMPFILE=1 and have the library make the O_TMPFILE open fail with one of the accepted errors. I still need to look at the library to add that. A small helper, preload, will build the environment prefix: the signal only when one is given, the switch when asked, and then the LD_PRELOAD and ASAN_OPTIONS settings that both tests share. An empty signal means the library raises nothing, which is what the ulimit test needs. Running that test under the preload with the switch on and off covers both paths in the file-size case too.

The signal test gains an outer loop over no_tmpfile and adds SIGKILL to the signals. SIGKILL only belongs where the file really is unnamed. I will skip it in the named-temporary pass, and also whenever a check shows that O_TMPFILE on the test directory fails or /proc/self/fd is not accessible. That check, unnamed_files_work, needs fcntl.h. The test also relies on the signal arriving at the fsync, before give_name links the file. I should confirm that the write path calls fsync before any naming, or the SIGKILL case would check the wrong moment.

In the ulimit test, the field setup becomes limit, because the same string is now followed by the preload prefix. I also want each failure message to say which path ran, so both tests build a short description that ends with ", named temporary" or " named temporary". For the status-1 case I will compare the whole error vector to the single "File too large" line instead of checking its size and first element. When SIGXFSZ ends the tool, the shell reports it on the same standard error, so I only check the errors when the status is 1.

The tests should pin down three things. The exit status must be 128 plus the signal, including 137 for SIGKILL. The directory must list only out.txt afterwards, and out.txt must still read "old\n". All three must hold for both the unnamed and the named temporary file.